Publishing from the block editor often goes unnoticed. When an edit screen first loads, the editor has not drawn itself yet, so its notices are never watched and the confirmation is missed. Every edit screen should be watched from load, whichever editor it turns out to use.

Today pageLoaded asks WordPressPage::screen(m_pane) what is showing and starts m_noticePoll only when that reports the block editor. That check probably reads the page itself. At load time the block editor has not drawn yet, so the answer is empty or not Block, and the poll is stopped exactly when it is needed. The classic confirmation path is also gated on `shown`, so a failed detection hides that path too. I could retry the detection later. But the URL already tells me this is an edit screen, and the poll runs repeatedly anyway. So I will key the poll on WordPressPost::isEditScreen(m_pane.url()) and drop the `shown` gate from the confirmsPublishing check.

The edge case is classic-editor edit screens, which are now polled too. I still need to confirm that the poll's notice reading does nothing wrong there, and that it cannot emit published twice alongside the "message" element check. m_noticeShown is still reset on every load. A test should pin two things: publishing through the block editor emits published, and leaving for a non-edit page stops the poll. The end-to-end test's markUnchanged expectation is a separate open question.